The help window can only open at its start page, as F1 does. A student who is stuck on a keyword such as SE, MOSTRE-PL or LEIA-PL has to find that keyword's entry in the reference by hand. Ctrl+F1 should open the keyword reference at the entry for the word under the cursor. It should also work when the word is written tight against punctuation or parentheses, as in "mostre-pl(x);" or "(idade)". When the cursor is not on a keyword, or the reference page is missing, Ctrl+F1 should behave like F1 and open the help's start page.

TfrmAjuda::abre currently resolves the help folder, clears the history, points Navegador at the index page, and then shows, raises and activates the window. No entry point opens the help at a specific place. I'm adding a second public method that takes the text under the cursor. It works out an anchor in hlp/referencia.html and falls back to abre() when no anchor is found or the reference file is missing. Showing and raising the window stays the same in both paths. The anchor takes the form "tipo-N", where N is the keyword's tipo from the keyword table, so the implementation file gains an include for ProcuraPalavra. I'm making the lookup a static function so it can be tested apart from the window.

The text the editor hands over is probably raw. Students write "mostre-pl(x);" with no space, and "(idade)" keeps its parentheses. I build several candidates: the text as given, the text with trailing ";,.:" removed, the part before the first parenthesis, and the text stripped of a surrounding pair of parentheses. Each candidate is upper-cased and tried against the table, so "se" and "SE" both match. I skip candidates that contain non-ASCII characters. This keeps "início" from upper-casing into something that matches by accident. Keywords are unaccented, and "início" is not a keyword. Empty text produces no candidate and therefore no anchor.

The command layer needs an AjudaContexto1 action bound to Ctrl+F1. Its handler creates the window if needed and passes in the active child editor's text at the cursor, or an empty string when no child is open. Both the action in the menu setup and the editor's trechoNoCursor still need checking. The test should press Ctrl+F1 with the cursor at different positions and check the source file name and the fragment. Cases to cover: lowercase and uppercase SE, "mostre-pl(x);", "leia-pl (idade)", an assignment, "início", and an empty line. The last three should land on index.html with no fragment, and no dialog text should appear.